When an image from the 90 format is rebuilt, bit 0 of each airport's afuel comes from bit 7 of record byte 8. That bit is part of the entry offset and is not a flag. Bit 0 should instead mark airports that end up with no runway and no frequency, the same way a batch update leaves a new airport. Without that, rebuilt airports are marked wrongly.

ReadAirport90 now ORs the byte-5 fuel bits with a value taken from bit 7 of byte 8: it sets bit 0 when that bit is clear. That bit belongs to the entry's offset, so bit 0 ends up reflecting part of an address. The 92 reader has a similar shortcut, setting bit 0 from whether an entry exists, and it is being reworked at the same time. The shared rule will be BriefMark, declared beside ReadAirport92: bit 0 is set only when the decoded detail has no runways and no frequencies. I'll keep afuel to record[5] & kAfuelBits at first and OR in BriefMark(*detail) at the end of the function, after runways and frequencies are filled in.

There is an edge case on the path with no entry. That path gives the airport a summary runway, so if that path pushes its brief runway into detail, it will no longer read as brief. A test should cover three cases: an airport whose byte 8 has bit 7 set, one with an entry that has runways, and one whose entry is empty, which should get bit 0 set.